Dragging a region's handles in the view, or typing a new label text for it, changes the annotation but leaves no step in the annotation set's undo history. Undo and redo skip over these edits, so a slip with the mouse or a mistyped label can't be taken back. Such edits should be undoable and redoable like other edits, and undoing back to the saved state should clear the modified flag.

Today the region header has no way to tell anyone about a user edit. A handle drag builds an edit tool in mouseDown, and mouseUp drops it, recomputes the bounds and, when something changed, notifies the crop rectangle or the rest. commitLabelText writes the "Text" attribute straight into the region XML. The set only learns of label changes through the return value of commitLabelText in selectOnly and commitSelectedTexts, which just calls setModified. History never sees either kind of edit. I will declare a small abstract interface, AnnotationEditRecorder, in this header with one method, regionEdited. It takes the region and a copy of its element from before the edit. AnnotationSet implements it and records a step whose undo and redo rebuild from the old and new XML. The region holds a non-owning pointer that attach sets and detach clears. Having the region report in itself is better than having the set poll, because only the region knows when a drag starts and ends.

The region snapshots its element in mouseDown and takes that snapshot in mouseUp in every case. It reports only when something changed, so a press that doesn't drag adds no step. commitLabelText copies the element before setting the text, and only if a recorder exists. The set's own setModified calls must skip regions that have a recorder, or a label change would be counted twice. A test should drag a handle, change the label, undo twice back to the saved text with isModified false, then redo both.